The two upload paths, building an uploaded project from an image and uploading through a plugin, each repeat the same steps to parse the program image and set up a fresh project. The copies already differ slightly. I want one shared behaviour so they cannot drift further apart.

Both paths open an OperationReport over 0..100, call ParseProjectImage, throw ExceptionParseBinaryError if ErrorCount is nonzero, then call symbolTables.CreateDefaultTables and statusCharts.CreateInitialCharts. The copies differ in small ways. BuildUploadedProject reads the count, calls report.End() explicitly, and then throws. UploadThroughPlugin throws from inside a scoped block and relies on the destructor. It also keeps a Project reference to read its type and to reach those two setup calls. I will move the sequence into one helper, ParseImageIntoFreshProject(image, notes), in the project image code. Neither file will need the OperationReport include any more.

The helper should probably work on CurrentProject(). That holds in both callers, because CurrentProjectScope and PushNewProjectForType each make the target project current. I need to choose one end-of-report behaviour and keep the error check before the default tables are created. Tests should check three things. A parse error still raises ExceptionParseBinaryError and creates no charts. The plugin path still pops its pushed project on failure. A good image produces the default symbol tables and initial status charts.